`quorvel-cli add` stores records that the account dialog would refuse. It takes an empty name or account, and it takes text that Quorvel's files cannot hold. When it refuses, the message does not say which part of the command was wrong. The new password is also left behind in memory after the command finishes. Failures while reading the group names to find the target group are never reported. `add` should accept exactly what the dialog accepts. Each refusal should name the offending field the way the command line spells it and end with "nothing was added". Passwords should be overwritten once used.

Today `add` finds its group with `groupNamed`, a loop over `readGroupName` that has no way to report a read error. It fills an `AccountRecord` from the arguments, gets the password from the generator or from `readSecret`, and hands everything straight to `store::addAccount`. Nothing checks the record first. So an empty name, an empty `--id`, or an e-mail or notes text with characters the files cannot encode goes into the store, or fails deep inside it with a generic errno text from `reason`. Both the `std::string` from `readSecret` and the record's `Text` password outlive their use untouched.

The dialog already holds typed records to a set of rules through `store::checkTypedRecord`. I will call that rather than write CLI-only checks, so the two front ends cannot drift apart. The verdict names a `RecordField` and a `RecordProblem`. A small `refusal` function turns those into wording a command-line user recognises: "the account (--id)", "the e-mail address (--email)", "the notes (--notes)". Next to the field it says either "is empty" or that it holds a character Quorvel's files cannot keep. I run the check after the password is known, so a generated password goes through the same rules as a typed one. That also means an empty typed password is caught here.

For the password I want the wipe to happen on every return path, including the early refusals. A plain wipe before each return would be easy to miss. Instead the record lives in a non-copyable `NewRecord` whose destructor calls `platform::wipe` on the password, with `add` working through a reference to it. The secret read from the terminal stops being const so it can be wiped as soon as it has been converted with `fromUtf8`.

Group lookup moves to a `findGroup` that returns an `Outcome`, because it now reads names through `store::readGroupNames`, and that read can fail. `add` must then tell two cases apart: a failed read is reported with `describe(found)`, while a group that simply does not exist is reported as "no group named …". Both end with "; nothing was added". `list`, `show` and `search` move into a read-commands file built on group snapshots, and `runDataCommand` dispatches to `listRecords`, `showRecords` and `searchRecords`. It also takes a `store::DataFolder` in place of `CliSession`, to match the caller. The errno formatting in `reason` is replaced by the shared `describe` helpers, which take the attempted action as text, and `fail` now comes from the shared `cli_failure` header. `readWholeFile` now returns an `Outcome`. For a missing file I still set `ENOENT`, using `platform::isMissingFile`, so the message keeps saying the file does not exist. `generatePassword` now takes rules built by `generatedPasswordRules`.

The `QString` and `cstring` includes become unused here and can go. Export and import keep their logic and only change how their failures are worded. I should still check that `describe` phrases errors the way `reason` did, so existing expectations on messages hold.

Tests should pin down several things. `add` with an empty name, and with an empty `--id`, exits with failure, names the field in its message, and leaves the group's record count unchanged. Unrepresentable characters in `--email` and in `--notes` get the "cannot keep" wording. A generated password passes the check and the record is stored. An unknown group still gives "no group named X; nothing was added". Importing a missing file reports the not-found reason.